When learning from mistakes ends, the board does not always come back exactly as it looked before practice began. It is redrawn from the game instead, so frames, marks and other details drawn on the picture can differ or go missing. The board should look exactly as it did before practice, and the window title should be restored too.

Right now `RestoreAfterPractice` puts back the title and then rebuilds the board. While replaying it calls `Session.ShowMove(Session.ShownMove())`. Otherwise it calls `DrawPosition(1)` and marks the from and to cells of `LastMove()`. That only recreates what those paths know how to draw. Anything else on `Image1`'s picture before practice, such as frames around cells, is not brought back. Redrawing cannot be fully faithful, so I would rather keep the picture itself. I'll have `ReviewWindow` emit a new `PracticeStarted` signal just before `practice_.Start`. `TForm1` copies `Image1->Picture()` into a `QImage` member when it arrives. On `PracticeEnded` it sets that image back.

The signal goes after the early return in `StartPractice`. That way no copy is taken when there are no mistakes for the side or no record. Setting a picture probably does not tell the cell areas anything. So `Board`, `SenteHand` and `GoteHand` each get `PositionChanged()`, likely so that what they report, such as to a screen reader, matches again. What happens if practice is started again while one is already running still needs a look, because a second copy would capture the practice board. A test should check that the board's pixels after practice match those before it, both while replaying and at the live position. It should also check that the title comes back.